The setup window writes the carried installer package into a private temporary folder, but that folder is looked up on its own every time the package is written, separately from the one the window itself opens at startup. The window should work in one private temporary folder for the whole run: the same folder for the silent install and the classic fallback. A folder created just for this run should be removed once nothing uses it, rather than left behind. Package writing should no longer fail for its own folder lookup; a lookup failure should show up only once, at window start.

Right now the `install` and `fallback_classic` handlers pass only the package span down, plus the slot's cancel handle in `install`. `run_silent_install` and `open_classic_installer` both call `write_embedded_installer`, which calls `package_file_path`, and that calls `platform::os::private_temp_dir(kPrivateTempPrefix)` again on each write. `setup_window_main` also calls it to place the webview folder. So the folder is decided in several places, each can fail on its own, and no single owner can clean up a folder that was freshly made for this run.

I want `setup_window_main` to take the private temp folder once, through an object that outlives the application, and pass its path down. `configure_setup` passes it to `setup_command_dispatch`. That function takes the path by value and moves it into the returned handler. The handlers take it as a const reference and hand it to `open_classic_installer` and `run_silent_install`. The `spawn_blocking` lambda in `install` has to capture `folder` by value, next to `package` and `slot`, because the worker outlives the handler call. The header needs `<filesystem>`, and its comment should say what the folder is for. `package_file_path` then becomes a pure join of the folder and the pid-based name, so it cannot fail. `write_embedded_installer` loses the "cannot write temp file" branch for the lookup and reports only open, write and close errors.

An edge case is the webview: its engine processes probably end after this program, so a fresh folder could already be gone when they write. Only the usual folder should keep webview data on disk, and I need to check how the backend handles having no folder. The tests should pass an explicit temp folder everywhere. They should pin down that a stale file at the computed path is replaced and set to mode 0700, that a symlink planted at that path is refused, and that the carried package is written byte for byte into the given folder.